The board rendering tests have grown long and repetitive. The square-to-point checks repeat the same assertion for each probe point. The highlight and robustness tests build their states field by field over many lines. The check that a board with no theme draws nothing looks at a single pixel, so a stray mark anywhere else would pass unnoticed. I want these tests shorter and easier to read, with the same coverage. The blank-canvas check should cover the whole canvas. The robustness test's name should state plainly what it verifies. Failures should still say which probe point broke.

The layout test walks all 64 squares, flipped and not. For each square it calls squareAt three times: at the rect's corner, at its centre, and just inside its right-bottom. After the loop come four single assertions that points just off the board map to -1: on the right edge, on the bottom edge, left of the left edge, and NaN. One more asserts the top-left corner is inside. Each probe is its own EXPECT line with a comment floating above it. I can fold the three in-square probes into one range-for over pairs of coordinates. I can do the same with the four off-board probes. The edge rule becomes a single comment at the loop it explains. The top-left case is already covered by the per-square corner probe, because square rects tile the board. The a1/h8 corner check can keep its meaning in a short trailing comment.

A folded loop loses the line number that says which probe failed. So the off-board loop should stream x and y into the failure message. For the in-square loop, the square index is already visible in the EXPECT_EQ values, so that is enough there. The pair list needs an explicit std::pair on its first element so the braced list deduces. The NaN probe prints as nan, which is fine.

The highlight test copies a plain state and then sets nine fields one by one. The robustness test does the same for its odd state, and also fills a MoveAnim field by field. BoardState looks like an aggregate, so designated initializers can build each state in one expression. The catch is that the designators must follow member declaration order: board, look, selected, lastFrom, lastTo, hintFrom, hintTo, legalTargets, threats, check, kingInCheck, then anim and still. Otherwise it won't compile. I need to confirm that order in the header, including whether anim comes before still. The busy state used to inherit still = true from plain, so I must set it explicitly. I also need to check that stateOf sets nothing beyond board and look = &pine(). If it did, the new states would silently differ from the old ones. The odd state was copied from plain without still, so it stays unset. For the wild animation I can write {99, -7, 'Q'}, assuming from, to and piece are MoveAnim's first three members in that order. That is worth a look too.

The blank check currently reads one pixel at (400, 400) after drawing with no board and then no theme. A renderer that ignored the null check but drew only near the edges would pass. Checking that every pixel of the canvas is zero closes that gap. The Canvas test helper needs an allOf-style method for this. If it doesn't exist yet, I'll add it next to sameAs and rgb. The gpu cache check stays as it is.

The old robustness name, "NullPointersAndOffBoardSquaresDrawNothingOrAreSkipped", reads awkwardly. "MissingInputsDrawNothingAndOffBoardSquaresAreSkipped" splits the two claims cleanly. The comment above the odd state then becomes redundant.

No behaviour under test changes. The tests should still pin down the same contract. Left and top edges belong to a square, while right and bottom edges belong to the next one. Everything off the board, NaN included, maps to -1. A still board shows no highlights. Off-board indices in every field leave the plain live picture unchanged. A missing board or theme draws nothing anywhere on the canvas and caches nothing.